The city lists in the location picker come out in byte order, not alphabetical order. Names that start with an accented letter fall after Z. "Åland Islands" shows up after "Zimbabwe" instead of between "Afghanistan" and "Albania", and accented city names end up at the bottom of a region's list. The database builder should write Locations so that reading it back by row order gives a proper alphabetical order, and duplicate names should come out in a fixed, repeatable order. The builder's table layout also needs to stay in step with what the application expects.

Right now the builder fills Locations with a single INSERT … SELECT that ends in "ORDER BY Cities.City". SQLite compares TEXT by its bytes unless it is told otherwise, so every UTF-8 name whose first byte is above ASCII sorts after plain Latin letters. The region and city boxes read Locations in rowid order, so whatever order the build writes is the order users see there. Byte order is also how "Åland Islands" ends up last in the country box, which orders by the Country column. The shipped-database test currently only checks the first 200 rows by comparing UTF-8 bytes, which confirms the byte order instead of catching it.

The fix belongs in the build. The INSERT should order by the city name under a collation that compares letters alphabetically, and it should then order by Cities.CityId. The second key matters because an alphabetical comparison can probably treat some different spellings as equal. Without a tiebreak, the relative order of those rows would depend on how SQLite happens to run the query. CityId gives the same order on every build. Sorting in the UI instead would mean re-sorting every list each time it fills, and it would leave the stored order wrong for anything else that reads the table by rowid. Fixing the order once in the file is simpler.

SQLite has no such collation of its own, so the builder has to register one on the connection before build() runs, and fail clearly if it cannot. I'll include the shared name_collation header and call nuvar::registerAlphabeticalCollation right after the database opens. The collation name in the SQL must match the registered name, ALPHABETICAL. I should also check whether any index in the shared list uses that collation. If one does, every connection that later writes to those tables needs the collation registered as well, and that still needs a look.

While I'm in this file, I'll drop its private copies of the table definitions and indexes. The local kSchema and kIndexes duplicate what the application probably declares for itself. If the two copies drift, the shipped file would not match what the store expects. I'll read the source-table and location-table definitions and the location indexes from the shared schema header (nuvar::kSourceTablesSchema, nuvar::kLocationTablesSchema, nuvar::kLocationIndexes). I'll keep the same two phases as before: create the tables first, and build the indexes after the bulk insert. Before switching, I need to confirm that the shared definitions keep the column order of Locations, because the grid sizes its columns by position. The layout test already compares the CurrentLoc and Locations column lists, so it should catch a mismatch.

Other code is moving the same way. The dialogs stop writing their own "ORDER BY rowid" queries and go through the store instead, with named sources for the regions of a country and the cities of a region. The UI therefore keeps relying on row order, and the build is the one place where that order gets set.

For tests, I'll drop the byte-order check and add a dedicated one. It should read every Locations row by rowid, assert that there are more than 25000 rows, and count adjacent pairs that compareAlphabetically puts out of order, expecting zero. It should also read the distinct countries through the store and expect the first three to be "Afghanistan", "Åland Islands", "Albania" and the last to be "Zimbabwe". Those names are exactly the case that fails today.